When a request hits a very large resource inside a ZIM archive, such as a multi-megabyte video, the site loads the whole item into memory for that one request. Items above a size cap should be refused with a 404 "Not found", so one request cannot use that much memory.

The ZIM serving path probably reads an item's full content into a buffer before writing the response. For pages, stylesheets and small images that is fine. For something like a 17 MiB webm it means each request holds the whole blob in memory. Streaming would be the fuller fix, but the response path probably expects a complete body, so I'll add a size check instead. Before reading the content, the handler compares the item's size with a limit and returns the usual 404 "Not found" when the item is larger. The exact cap and where it lives still need deciding. It has to sit above every normal article and below 17 MiB.

For the test, I'll add a raw "V/huge.webm" entry of 17 * 1024 * 1024 bytes to TestArchive. In PagesRedirectsResourcesAndTitles, /zim/V/huge.webm should return 404 with "Not found", no redirect location and no content type. The existing rows for style.css and dog.png should keep passing, which shows small resources are still served.